When the demo database is damaged or held by another program, Load Data in Tabloom behaves badly. A file that is cut short or has corrupted table pages can still get past the connection. The load then fails partway, or may copy blank or wrong rows. A locked file makes each of the load's connections wait out the full connection timeout before anything is reported. What I want is one message box listing the ADO errors, with "Unrecognized database format" or "file already in use" in it. The grid should get no rows, and the file and its folder should be left untouched. The lock should be reported within about a second.

Right now the Jet-over-SQLite provider treats a connection as good once it can run a count over sqlite_master. That query touches only the schema page. A file whose staff table page is truncated, has a flipped page-type bit, a wrong cell count or a bad cell pointer still connects, and the damage only shows up once the recordset starts reading rows. At that point the form may already have rebuilt the grid, copied some rows, or shown more than one error. The busy timeout is taken from the request's connection timeout in seconds. The test comment puts that at 30 seconds per connection, and a load opens more than one connection, so a lock held elsewhere keeps the user waiting far too long.

On the provider side I will check the file header before sqlite3_open_v2 is called, then read the whole file's contents rather than just the schema, and fail with that detail. I will also cap the busy wait at one second whenever a timeout is set at all. I'm keeping the connection timeout's meaning of "whether to wait", because a local open never needs the full time. Re-running queries in the form, or catching partial failures during the row copy, would leave the grid in a half-built state. Failing at connect time gives the form a single error to report before it touches the grid.

This breaks one existing test. AQueryTheDatabaseCannotAnswerIsReportedAndTheLoadStops truncates the database to an empty file and relies on the connection opening and only the query failing. Once the header check runs, an empty file fails at the connection as an unrecognized format, so that test would no longer exercise the query path. I'll change it to open a real connection through ado::Connection with DBConnect::ConnectionStringFor and run "drop table staff". That leaves a valid database without the table, which is what the test is meant to cover.

For the damaged cases I want a parameterized suite over byte-level edits of the demo file. The file is asserted to be exactly two 4096-byte pages: schema first, staff table second. The cases are truncation to 0, 1, 100 (header only), 4096 (schema page only), 4097, 6000, and one byte short of the end, plus bit flips in the table page's type byte, cell count and first cell pointer. One more case is subtler: it follows the first cell pointer, skips the payload-size and rowid varints, and flips a bit in the name column's serial type. That changes a record's length without touching the page structure, so it checks that the contents check reads records and not just page headers. Each case is named through PrintTo and the name generator, so a failure says which damage it was.

Each case pins down the following. There is exactly one box. Its text starts with "Error # " and contains "Unrecognized database format". Rows stays at 1, meaning no rows, blank or otherwise. The file's bytes are identical afterwards. The folder's file list is unchanged, so no journal or side file is left behind by the check.

For the lock, a raw sqlite3 handle takes BEGIN EXCLUSIVE and does an UPDATE on staff. The load must then give one box containing "file already in use" and no rows. After a ROLLBACK and close, a second click must load staffCount() + 1 rows with no box. That shows the failure doesn't stick and the one-second wait really ends. The test needs sqlite3.h, QDir and functional included.